Some user-facing messages never get translated, however complete the translation files are. Examples are the notice when a website draft can't be read and is moved aside, the errors when a draft's folder can't be made or its file can't be written, and the draft summary texts ("today %1", "%n pages", "Con&tinue the website you were writing (%1)"). Translators should find these strings when the translation files are updated, so that people using the app in another language see these messages in that language too.

Today the draft store routes its messages through a small file-local `translate(const char *text)` helper, which calls `QCoreApplication::translate("DraftStore", text)`. The draft summary code does the same with its own helper for the "DraftSummary" context, which also takes an optional count for the plural form. At run time this works. The problem is extraction. lupdate finds translatable text by recognising calls like `QCoreApplication::translate("Context", "literal")` in the source. Inside a wrapper, the literal is only a pointer parameter, so the real strings probably never reach the .ts files, and translators never see them.

I could keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`, but that adds a marker at every call site while keeping the indirection. I could also turn the classes into QObjects and use `tr()`, but that changes the context names and is heavier than these free functions and this store need. Calling `QCoreApplication::translate` directly with the same "DraftStore" and "DraftSummary" contexts is the most plain-spoken option. It keeps any existing translations keyed the same way and needs no tooling hints. The `.arg(...)` chains stay as they are. For "%n pages" I have to pass `nullptr` as the disambiguation and `pages` as n, so plural handling still works. The "1 page" branch stays separate.

Both helpers go away, so there is no other path left. A useful check is that running lupdate over these sources lists each of these strings under its context. A loaded translator should then change, for example, the unreadable-draft message.